When one run in an NTFS data run list is damaged, the whole list is refused and the file gives back nothing, even though the runs ahead of the damage are fine. That throws away data that could still be recovered. The runs decoded before the broken point should be kept so the readable part of the file can be read. The damage should still be reported, never quietly dropped. Strict callers should keep seeing the list as an error.

Today decodeRunList walks the header bytes and returns a corruptError as soon as something breaks. That happens when a header's length and offset fields run past the buffer, when a field is wider than 8 bytes, when a run has zero clusters, or when a run falls outside volumeClusters. The vector built up to that point is discarded. For a recovery tool this is wrong: a run list broken at its third run still maps its first two runs correctly.

I'll split the work. A new decodeRunListPartially returns a struct holding the runs decoded so far plus an optional Error describing the damage. Every early error return becomes "record the damage, return what we have". Keeping the old function name with a stricter meaning lets existing callers that need all-or-nothing keep their behaviour. I could give decodeRunList a lenient flag instead, but a separate type makes it impossible to ignore the damage by accident. decodeRunList is probably best rewritten as a thin wrapper that fails when damage is set. I still need to check the volume-bounds path in the unchanged middle of the function so that it also fills damage and returns.

The test should pin down three damaged cases, each after a good first run (4 clusters at LCN 0x100, limit 100, volume 1000): a zero-length second run, a second run whose offset lands outside the volume, and a header whose bytes run past the end. Each should keep exactly one run and carry a message fragment ("zero", "outside", "runs past"). Each should also make the strict decodeRunList fail. A whole valid list must keep both runs with no damage.